When a knob's learn menu is open (opened by a right-click or a Ctrl-click on the knob), a left click on the knob closes the menu. If the user then left-clicks the knob again shortly afterwards, the knob snaps back to its default value, as if it had been double-clicked. The knob never received the press that closed the menu, so this is not a double-click from the user's point of view. The reset silently discards a setting the user made. A knob should reset only when both presses of the double-click were its own.

Today `Knob::mouseDoubleClick` forwards to `juce::Slider::mouseDoubleClick` whenever the second release was a slider release. It does not check where the first press of the pair went. JUCE treats two quick presses a few pixels apart as a double-click no matter where they land, so it counts the press that closes a popup menu as the first half. The knob never gets that press, because the menu window does. It does get the second press and its release, and then it gets the double-click callback and resets. A press just beside the disc, which lands on the window behind, causes the same problem.

The knob-side fix uses a global mouse listener, `PressWatch`, that sees every press on the desktop. In `mouseDown` the knob marks that it took the press, and the watcher clears that mark. Any press the watcher sees without the mark means the knob missed one. The knob then resets only if its previous press was a slider press and no other press came between. I prefer this to guessing from timing or position, because JUCE's own double-click decision already uses timing and position and gets this case wrong. That part lives in the knob source and its other test.

In this editor test I want to pin the behaviour down across every knob in `bindableControls`, skipping controls that have no knob, and for both ways of opening the menu: the right button and a Ctrl-click. I set a value and open the menu. A left click on the knob closes it, and a further click 200 ms later must leave the value unchanged. After that, two clicks that both belong to the knob must still reset it to the default, so the fix cannot simply turn double-click off. I move the base time forward by 3000 ms between cases so that clicks from one case are never paired with clicks from the next.